The messages that CSV import and export give when something goes wrong are fixed English strings, and they cannot be translated. This covers a folder in the way, a read-only target, a line with too many cells, and parse faults such as an unclosed quote. A user running the application in another language still reads them in English. These messages should pass through the translation system like the rest of the interface.

Right now the CSV transfer code builds its user-facing failure text with QStringLiteral. That applies to the target being a folder, to the target being read-only, to a row with more cells than the header, and to the "line %1: %2" wrapper around a parse error. QStringLiteral strings are never extracted by lupdate, so no translation can reach them. The parser feeds these messages too: a BOM-marked file that is not UTF-8, an unclosed quote, and a file with no header line all end up in ParseError::what. The workbook export has the same problem. Free functions in a namespace have no QObject to hang tr() on. QT_TRANSLATE_NOOP would only mark the strings, and they would still need a separate lookup. So I'm giving the CSV side a small CsvText class whose only job is to offer tr() under one context, and the workbook side gets WorkbookText to match.

The .arg() chains stay as they are, so the placeholders %1 to %3 keep their positions. Translators need to see them intact. Messages that only pass on someone else's text, such as made.error().detail, are left alone. That text is that layer's job. A test should load no translator and check that the untranslated text matches the old English exactly, cell-count message included. Then behaviour and any existing assertions stay the same. I also need to confirm the new headers are in the build's list of sources that lupdate scans.